The desk tests have grown into many small cases that each start a fresh desk, open a receipt and check a single step. Several of them only repeat another case's setup: the three "no personnummer" cases in the registration tests, the voiding tests, the display tests, and a keyboard test that re-drives the whole register, browse and void workflow. I want these folded into fewer scenarios that still pin down every behaviour they covered. The full keyboard walk-through should be left to the Qt-backend tests, so these stay focused and easy to read.

In the registration tests, the missing-personnummer question is spread over three cases. AReserveNumberVisitAfterYes switches to a reserve number, answers Yes and checks the stored record. NoToTheQuestionStoresNothing answers No and checks that the file is unchanged, that the focus goes to txtPersonnummer and that the pointer is back to Default. AnInfectionControlVisitAfterYes ticks chkSmittskydd and answers Yes. Each one calls openReceipt3 again. They are really one story: register without a personnummer, get asked, and the answer decides what happens.

I will merge them into one test, WithoutAPersonnummerTheQuestionComesFirst, in the order a receptionist would meet them. First No. That is where the full message text, the YesNo buttons and the "Vilmer 6.02" title get checked once, and where I confirm that nothing was written and the focus is on the personnummer. Then a reserve number and birth date with Yes, checked against the full expected record 3. Then the infection-control visit with Yes. After the first step the message is referred to through fieldchecks::text::IngetPersonnummer rather than spelled out again. One catch is that the old infection-control case typed a personnummer first. In the merged flow the desk instead carries the reserve-number visit just stored, so I need to check that the question still comes up there. What gets stored then also needs a fresh look, since the state has changed. A short comment above the test states the rule the three steps share.

I could keep three tests that share a helper, but the helper would just be openReceipt3 plus the question again. Running the steps in sequence also tests something the separate cases never did: after a No, the same desk can still register.

The receipt-number test, TheReceiptNumberStoredIsTheShownOrTheVoidedOne, currently also checks that an eight-digit entry like 00000099 is kept and that a nine-digit 123456789 is "stored as it stands". I am narrowing it to the padding rule: 12 becomes 00000012, 1234567 becomes 01234567, and empty stays empty. Its comment changes to match. What the voiding field accepts is probably better pinned by the voiding-field checks, which already cover digits only and blanks. I will confirm that coverage before trusting it, so this test only states what it means.

The same consolidation applies elsewhere. In the voiding tests, RegistrationModeAsksNothingWhateverTheVoidingFieldHolds becomes the tail of the mode-switch test, so its stored record becomes record 3 with receipt number 00000003. The "stays in voiding mode" case becomes the tail of AVoidingRecordCarriesTheVoidedNumber. That moves it to receipt 13: the file holds 13 records, and the replaced record keeps 00000012. In the display tests, the two lookup cases become one and the "Gå till" cases become one. The keyboard test drops its full register-browse-void walk and its skriv/välj helpers. What stays checks only the keys that walk rests on: Alt+D and Alt+N between receipts, and Tab from txtMakulering to chkNypost in voiding mode. The end-to-end path is left to the Qt-backend tests.

With the record numbers and receipt numbers changing, each merged test has to assert its own positions. I also have to check that no assertion from an old case quietly disappears, apart from the deliberate narrowing of the receipt-number lengths.